Tests and a benchmark tool each make their own throwaway temporary folder, every one in its own way. Some build the path by hand, some check mkdtemp and some don't. Some never clean up, or clean up only when the test reaches its end, or leave contents behind. There should be one shared, reliable way to get a private scratch folder that is always removed.

In this file FakeSysfs builds a template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. It then assigns FRoot in the constructor body, and its destructor runs remove_all while ignoring the error code. It leaves copy unguarded, so a copy would remove the folder twice. The same pattern is copied with small differences across the tests: a TempDir class, a TempLink struct, fixtures using SetUp and TearDown, and tests that call remove_all at their last line and so skip it when an ASSERT returns early. One DongleSearch test names its link after the pid in the temp directory and never makes a folder at all. I'll move all of this into a shared test::ScratchFolder that owns creation and removal and takes only a name prefix.

For FakeSysfs I keep FFolder as a member and then a const FRoot initialised from FFolder.Path(). Members initialise in the order they are declared, so FFolder has to come first. That way FRoot is set before the constructor body runs create_directories. FakeDeviceTree gets the same member ordering and keeps its chmod on FRoot. I'd like ScratchFolder to be non-copyable, which probably makes FakeSysfs non-copyable as well. The stdlib.h and stdexcept includes are no longer needed. It's worth testing that the folder exists while the object is alive and is gone, contents included, after it is destroyed.